The dump command only talks to the real station or a simulated one. It should also work against a replayed capture (`--replay FILE`), like the other station commands. That way a station's memory can be saved as an image folder without the hardware being attached.

Right now RunDump parses its station options with sim::SimOptions::Parse and hands the result to StationSession::Open. StationSession is switching to BackendOptions so that it can build the real, simulated or replayed backend through one factory. RunDump therefore has to parse BackendOptions and pass those on. Any parse error is still reported through UsageError("dump", ...), and dump still passes an empty database path. I could keep a separate SimOptions path just for dump, but that would leave dump unable to replay and would fork the option handling that download and the new render-display and info commands share.

The lock decision inside Open now rests on options.Simulated(). I expect a replay counts as not real there, so with an empty path dump takes no lock, and the existing comment still holds. I should check that. The help text now prints both usages for commands flagged as station commands, and dump is one. A test should run dump with a replay file and with a malformed backend option, and check that the second is rejected as a dump usage error.